When a menu or a selector's drop-down list is open and the user clicks on the paint area to dismiss it, that click also edits the field. On Wayland the press reaches the paint area while the popup is still open. Under X11 the popup takes the press, but the paint area still gets the following moves and the release. Either way the dismissing click, and any dragging until every button is released, paints or changes the field. Clicking to close a popup should only close it and leave the field untouched.

Right now eventFilter sends every MouseButtonPress, MouseMove and MouseButtonRelease straight to RouteMouse, with the button, the buttons held and whatever is under the pointer. Nothing checks whether a popup was open at the press, or whether this window ever saw the press of the buttons now held. There are two routes to a stray edit. Under Wayland a popup grabs no pointer, so the dismissing press arrives here while QApplication::activePopupWidget() is still non-null, and Qt closes the popup only afterwards. Under X11 the grab eats the press, but the moves and release that follow come here with buttons this window never saw go down.

I'll put a small filter in front of RouteMouse. A pressedHere_ mask records the buttons pressed in this window. On a press, if a popup is active, the gesture is marked as a popup click. On any event, if a held button is not in pressedHere_, the gesture is marked too; on a release the released button counts as held. While marked, the event is swallowed, holding_ and otherHolds_ are cleared and LoseMouse runs so no hold is left half-done. The mark clears once buttons is NoButton. pressedHere_ also resets at NoButton, and at the modal-grab reset, so a release that went missing cannot leave a stale bit behind. Only checking for an active popup would miss the X11 case, and only checking for unknown buttons would miss Wayland, so I need both. Including QApplication is the only other edit I expect.

Tests should check that a press while a popup is active does not edit, nor do the moves and release after it. They should check that moves with an unseen button held, then their release, are swallowed. And a normal press-drag-release after all buttons are up should route as usual.